An edit to the playlist made while the player runs is lost if the player process is killed before it exits normally. For example, a track opened through the remote control onto the playing list should already be in the kept session file, so that a crash or a SIGKILL does not throw it away. The session on disk should follow playlist changes while the player runs, not only at a clean exit. This matters because users expect their lists to survive a player that dies.

The remote-control tests already start a real player process and drive it with commands such as "status" and "open". None of them checks what lands in session.txt under the data root while that process is still alive. I want a test that adds a track through the remote, kills the player with SIGKILL so that no exit path runs, and then reads the session file. The track must be the last line of playlist 0, written as the drive path "0:\Sounds\Morning Walk.mp3".

To read the file I use the strict reader, player::ParseSession from player/entry.h. If the file is missing or only half written, the helper returns an empty vector, so a mid-write read during a wait only means waiting longer. Writes happen while the player runs, so I poll with a bounded wait: up to 400 tries, 25 ms apart, and no timing is asserted. I first wait until playlist 0 is non-empty, since starting a playlist should already be kept, and take that as the baseline. After "open", I wait for exactly one more line with the expected last entry.

Then I kill the player, reap it with waitpid, and clear player_ so the fixture's teardown does not try again. The final check is on the file alone. The player code must write the session whenever a playlist changes. The write probably needs to be whole-or-nothing so that a kill mid-write cannot leave a file the reader refuses; that still needs a look on the player side.